The installer wizard window is a fixed 500 x 360 pixels, and its buttons, fields and side picture use fixed pixel positions and sizes. When the desktop uses larger text, labels and buttons outgrow their slots and get clipped or overlap. The window and everything in it should grow in proportion to the desktop's text size, and look unchanged at the default font.

Right now showMainWindow creates the window and initMainWindow gives it a fixed 500 x 360 size and a GtkFixed. Every widget is placed with gtk_fixed_put at hard-coded pixel coordinates, and most are sized with gtk_widget_set_size_request. This is true of the separator, the three buttons made by make_button, and the widgets on the directory and progress pages. createBackImage returns the side picture at its native size. None of this responds to the font, so larger text clips. Enlarging individual widgets would not fix it, because the positions are absolute and everything would collide. I want one scale factor, read from the desktop when the window is created. It sets width and height and is stored on the GtkFixed, so each page can keep its reference coordinates and call a helper that scales them. The pages receive `parent` but not the factor, so recording the factor on the container saves me from threading it through every constructor.

The picture must scale too, because the main area starts beside it. The dialog keeps the factor in a private m_layoutScale that defaults to 1.0. The separator should use kDlgWidth - 20 in reference units, not the already-scaled width, or it would be scaled twice. ProgressPage's barWidth is now a reference-layout value, and its comment should say so. A test should pin that a scale of 1 gives exactly the old geometry, and that a larger scale multiplies the window size, widget positions, widget sizes and picture size consistently.